The video signal analysis window has no end-to-end check that it agrees with what Data actually reads. We need one run against the simulator's clean step, with a known threshold, that confirms the window's figures match values worked out by hand. It should also confirm that saving and reopening the signal as CSV, and running `--analyse-video` on that file, give the same figures. "Use suggested threshold" must fill the field without sending it. The waterfall picture and the figures table must save correctly. Without this, the three readings could drift apart unnoticed.

The captures tests already drive Data against the simulator and check what the video graph saves. `sendCcdMode` writes the panel set with a mode and a window from pixel 300 into RAM, but it never touches the video threshold. For this test I need a known threshold of 200, so I give `sendCcdMode` an optional `threshold` that sets `vThd` only when it is non-negative. The default of -1 keeps every existing caller unchanged. I also fire the threshold field's commit by hand after sending, so the graph's line picks up the level the way it would if a user typed it.

The simulator's "clean-step" pattern is 800 outside the object and 100 on samples 96 to 159. That makes the expected figures easy to derive by hand, so the test can assert them literally instead of recomputing them with the code under test.

- **Falling edge:** between pixel 380 (800) and pixel 384 (100), at 380 + 4·600/700 = 383.429.
- **Rising edge:** between 636 (100) and 640 (800), at 636 + 4·100/700 = 636.571.
- **Levels:** floor 100 and plateau 800.
- **Margin to floor:** 100 levels. The signal is clean, so the noise width floors at one level and the margin reads as 100.0 noise widths.
- **Verdict:** 100 is under a quarter of the 700 contrast, so the margin to floor is marginal.
- **Suggested threshold:** 450, the midpoint.

I compare crossings as text to three decimals to avoid float equality.

To get signals into the feature I show the window, schedule `ClickStop` after 800 ms, and run the Data button. Then I close the port and require the history to have grown by at least two lines, so the waterfall has more than one row. The figures are read through `shownFigures()` after `refresh()`. That is what the user sees, not a private computation.

The consistency part is the point of the test. I save the signal through the exporter, reopen it through the feature, and compare `FiguresText` of the reopened figures with the live ones. Then I run the tool with `--analyse-video` on the same file and expect exit code 0 with exactly that text on stdout. For error paths, a missing file should exit 1 with "missing.csv: no such file" on stderr, and opening a directory through the feature must fail. Launching the tool needs the support helper that starts the tool process.

"Use suggested threshold" has a subtle contract. Clicking it must put 450 into the field, and `thdArray[0]` must follow, as it would for a typed edit. `vThd` must stay at 200, because the set reaches the sensor only with Send. Asserting all three values is what pins that down. The click needs `QPushButton` visible to the test through `useSuggested()`.

Finally, the saved waterfall PNG must be the widget's size times its device pixel ratio. A pixel near the top, a quarter across, must differ from the corner, which shows the newest signals are drawn at the top. The figures CSV must have one header row plus one row per history line.

Around the test, the workbench must build the video signal feature and expose it through `videoSignal()`. Window memory gains "Video signal analysis" so the window is remembered like the others.